On a HiDPI desktop the tooltip popup comes out at the wrong size. Its text is measured and drawn in skin units, but the window holding it is sized in device pixels. At scales above 1 the tooltip is too small and its content is not scaled to match. It should look the same as the rest of the UI at whatever scale the desktop uses.

Today `CTooltipWindow::ShowText` takes the size straight from `MeasureTip`, which works in skin units, and uses it as the window size. `OnPaint` builds its full rect from the surface's pixel width and height and draws with no transform. At scale 1 the two units coincide, so this works. The UI manager is moving to a model where controls draw in skin units under a `cairo_scale` on device-pixel surfaces. The tooltip needs to follow that model or it will not match.

In `ShowText` I convert the measured size to device pixels with `ToDevice` using the window's `Scale()`. The screen point passed in is probably already in device pixels, since the host converts the anchor rect before adding the screen origin. In `OnPaint` I take the scale once and convert the surface rect back to skin units with `ToSkin`. Then I apply `cairo_scale` on each per-area context before painting the background, border and text. That way the existing drawing code keeps its skin-unit coordinates. A test should pin down two things: at scale 2 the window comes out double the measured skin size, and at scale 1 nothing changes.